The results page of the recovery wizard says too little about each recovered file, and part of what it does say is unreadable. A file that has no header shows no badge, because that flag has no word or colour. The tooltip gives only the path, the verdict and the flags. It leaves out the name the file had on the medium, how many frames decoded, how many decode errors the check found, and any note. The filter choices, the grid and list buttons and the file list also have no names for screen readers. Users need all of this to judge which files are worth keeping.

Today each recovered item gets a tooltip built from three things: its Path, the name from ResultVerdictName, and the flag names from ResultFlagNames when Flags is non-zero. The badges come from two parallel tables, FlagWords and FlagColours, each with three entries: "unreadable-sectors", "unfinished-header" and "decode-errors". The decode check now reports files that do not open as media, and there is a new no-header flag. Because that flag has no entry in either table, its badge has neither a word nor a colour. I am adding "no-header" as the fourth word and a dark brown, 0x5d4037, as the fourth colour. The two tables are indexed together, so the new entry has to sit in the same position in both. It also has to match the bit order the flag takes elsewhere, and I still need to check that against the flag definitions.

For the tooltip I keep the existing three-part string and add lines only when there is something to say. The name on the medium is added when OriginalName is non-empty. The frame count and decode error count are added when Frames is zero or more, so I am treating a negative value as "not checked". That keeps the tooltip from claiming zero frames for a file the check never looked at. Whether a file that was checked but would not open also carries a negative Frames depends on how TResultItem is filled in, and I need to confirm that. Any Note goes on its own line. I am doing this here rather than in a separate details pane because the tooltip already carries per-item text and the layout stays as it is.

The verdict choice, the kind choice, the grid and list buttons, and the list view have no visible labels, so a screen reader announces them as bare widgets. I am giving each one an accessible name written as a short phrase. I set these after view_ is constructed, at a point where verdictChoice_, kindChoice_, gridButton_ and listButton_ probably already exist, since they are built earlier in the constructor. That ordering needs checking so I do not call into a null pointer.

A test of the finish page should pin down three things. The list view and the choices should report their accessible names. A file with a known original name and frame counts should show those in its tooltip. A file flagged with no header should carry the new badge word. The wizard test now expects the decode check line in the log, so it already covers the path where no file opens as media.